Comparing two documents, whether from the command line's diff or from the compare window against a file or radio, does not show what a write of each would leave in the radio. The work mode is not compared. Values that differ only in frequency digits the radio does not keep are reported as differences. When two values read the same, nothing says how they differ. The comparison should match what the radio would actually hold, so that users see only real differences.

Right now documentDifferences covers options and group values from their field tables, group names, channels matched by number, DTMF codes, roger-beep sequences and the RSSI table. It does not cover the work mode. It also compares stored values as they are, so two documents that write identically to a radio can still show differences when one stores more frequency digits than the radio keeps. And when two different stored values display alike, the line gives no hint of why it is there.

I plan to keep documentDifferences as the plain document-level comparison and add the work mode to it. When the two values read the same, each will be followed by its stored value, for example "OFF (0) / OFF (8)". Normalising to the radio's precision belongs in core/link, so the CLI diff command and CompareFeature::windowFor will switch to radioDifferences there. This header comment has to describe the new behaviour and point to radioDifferences. A CLI test should pin down three things: a work-mode difference shows up, extra frequency digits produce no line, and values that read the same show their stored values.